Today an animated GIF export holds every picture in memory until the end, so any long or large export is refused up front with a "too many MiB" error, and the user must shorten it or shrink it. The memory use should no longer grow with the export's length, so exports of any length go through. A destination that cannot take files, or a GIF that cannot be replaced, should be caught before any picture is drawn, with the reason reported. An interrupted command must leave the existing GIF untouched and leave no leftover files. The window's close button should still write what was collected.

Right now BatchExport::Run computes AnimationBytes for the whole export: 3 bytes a pixel for "Best"'s film and 1 byte a pixel for the frames of the other qualities. It passes that total to CheckAnimationMemory, which throws once the total passes kAnimationMemoryLimit (1536 MiB). This happens because RunState keeps a std::vector<QImage> film for "Best", and the AnimatedGif keeps every frame's indexes until WriteToFile. That limit is an artifact of holding everything, not a real constraint. The fix is to stop holding everything.

The new stream class optimises each frame as soon as the next one arrives, since CompactFrames only needs the previous frame, and spools the optimised frames into a work file. I'll let AnimatedGif own that spooling. Callers get SetWorkFolder, and the work file goes in the destination folder, not the system temp, so a full disk shows up where the export writes. For "Best", the film moves out of RunState. AddFilmPicture and FilmCount replace the vector, and ReduceToSharedPalette becomes ReduceFilm. ReduceFilm hands out reduced pictures one at a time through a callback instead of rewriting a vector in place, so the palette pass never needs the whole film reduced in memory. With the film and held_bytes gone, AnimationBytes, CheckAnimationMemory and the limit can all go. I considered keeping a raised limit as a safety net, but the memory no longer scales with the picture count, so a limit would only refuse exports that now work.

Cancel now matters more, because the finishing work (the palette passes, writing from the spool) can be long. There are two intentions. The close button keeps the collected frames. An interrupted command must not touch the target. I'll add a CancelMode enum with kKeepCollected as the default and kDiscard, plus a Discarding() helper. ReduceFilm and WriteToFile take a stop callback that they ask before every picture or frame, and they return false when they stop. WriteToFile must replace the path only once the file is complete, through an atomic-file helper. That way a stop mid-write leaves the old GIF byte for byte intact and no temporary file behind. The header comment should state that extensions go on the newest frame only, since older frames are already spooled.

Destination problems should surface early. Before the first picture, Run checks WritableProblem on the naming folder. For an animated target it also checks ReplaceProblem on the file name. On a problem it refuses with the refused-folder notice, and it puts the reason in a new ExportReport::refusal_reason so the command line can print it. A disk that fills mid-export ends the run with one error, thrown after the engine has cleaned up, the same way errors after the loop are already handled. MayReplace is probably where the overwrite confirmation for the animated file lands, remembered in RunState::confirmed so it is asked once.

Edge cases: an empty naming folder has to become "." for the work folder. Cancel can land during the film pass or the write, not only between rounds. A cancel with kKeepCollected during finishing must not abort, since the close button promises to write what was collected. The stop callbacks therefore have to consult Discarding(), not the raw flag. I still need to check how the command line sets kDiscard from its signal handler, and whether RequestCancel stays signal-safe.

Tests should wrap the real GIF so Cancel can be pressed at a chosen round, a chosen ask during the film pass, or a chosen ask during writing, across qualities. For kDiscard they should pin down that the existing GIF's bytes are unchanged, that nothing is reported as written, and that the folder holds no work or temporary files afterwards. The stream's output should also match what TGIFImage writes after CompactFrames and UnifyColorTables for the same frames.